A day's entry saves only the readings' label and temperature, and the day's count, maximum, minimum, average and remark. Crews also need to record, for each day, who measured, the weather, the air temperature and whether the values were simulated rather than measured, and for each reading the time, the truck or ticket, and a remark. All of this should survive saving and reloading. The day's average is also worked out in single precision, so a value such as 100.35 can round the wrong way. It should round by the configured rule from the exact values.

Today `StatisticsOf` adds the temperatures into a `float` and divides before rounding to one decimal. The comment says this copies how older stored days were made, but 100.35 is just below 100.35 as a float, so the average rounds down whatever the rounding rule says. I want the mean taken from the double values and then rounded by `RoundingRuleSetting()`, through the shared rounded-mean helper rather than by hand. Days saved before this may then differ by a tenth, which I accept. A test should pin the 100.35 case and the rule being followed.

For the new day fields, `TOndoKanri` gets the day's measurer, weather, air temperature and a simulated flag. `Clear` resets them, `LoadFromQuery` reads them, and `Save` writes them in both the insert and the update of ONDOHEAD4. OndoHead4 gains the columns Sokuteisya, Tenki, Kion and Mogi, and OndoLine4 gains Jikoku, Syaryo and Biko. The schema marks them as added later, so existing data folders should get them. Mogi is stored as an integer, 1 for simulated, and read back as `!= 0`.

The awkward part is the name. OndoKanri4 already has a Sokuteisya for the record, and OndoHead4 now has one for the day. `LoadByID` and `LoadByDate` both use `select *` over the join, so which column the query returns under that name is unclear. I list `OndoKanri4.*, OndoHead4.*` and add `OndoHead4.Sokuteisya as DaySokuteisya`, and read the day's value only through that alias. `ReadStoredDay` uses the same alias. The export should treat an empty day measurer as "use the record's", which is what that side's coalesce does.

Two more problems show up along the way. `LoadByID` joins to OndoHead4 with no ordering, so which day's values load is arbitrary. I order by `OndoHead4.Hiduke desc` so the latest day, where work goes on, wins. `LoadByDate` quietly leaves the earlier values in place when no row matches. Returning `bool` lets callers tell "no such day" apart from a load, and I still need to look at the call sites.

For readings, `ReadDay` selects Jikoku, Syaryo and Biko, and `ReplaceDay` inserts them alongside the existing columns. `Reading` therefore grows three text members in this order, and every brace initialiser of it elsewhere needs checking. `DayAsStored::operator==` currently compares readings by LNO, Sokuten and Ondo only. If I kept that, a change to a time or remark made in another session would not count as a change. So I compare the whole lists with `readings == o.readings` and add the four day fields. That relies on `Reading` having an `operator==` over all six members, which needs adding or confirming. `DayAsStored` gains `simei`, `tenki`, `kion` and `mogi` in that order after `readings`, because `Register` builds the written snapshot by aggregate initialisation.

Tests should cover a round trip of every new day and reading field through `Register` and `ReadStoredDay`, with the snapshot comparing equal. Changing only a reading's remark should make the stored day compare unequal. A record with several days should load the latest one by ID, and `LoadByDate` should return false for a missing day.